An emitter image is now read whole before it is placed on the layer. So a small file that declares a huge image can take far more memory than the layer needs, or exhaust it. Loading an emitter should cost memory in proportion to the layer and the part of the image the placement actually uses, not the size the file claims.

Today runRender calls readImageFile on the emitter path, which decodes every pixel. If leavesImageAsItIs is false, it then calls placeEmitterImage. That function builds an "across" buffer of layerWidth by the image's full height before it resamples down the rows. Memory therefore scales with the declared image height twice over, even though the result is only layer-sized. I want an entry point that takes the path and reads rows one at a time. When the image is unmoved, it keeps only the rows over the layer, in whole blocks of downsample pixels, which is why downsample is passed in. Otherwise it resamples each row across as it arrives and adds it into the open sums of the layer rows that read it. Each sum is dropped once no later row feeds it.

Cropping after a full read would not fix the cost, so reading row by row is what matters. The sums have to be formed in the same order as the whole-image path so the results match. Rows that are all zero, or transparent, can be skipped. A test should compare the row-wise result with placeEmitterImage on the same file for several placements, and check that a small file claiming a huge size does not allocate the full image. The input path's size check moves into the reader callback in the same spirit.